When the embedded database is first prepared, two copies of the program starting together can both try to install the schema. An installation cut short also leaves a database that looks installed but is incomplete. Wanted: first start installs exactly once, and an interrupted install is completed on the next start.

Today prepareEmbeddedDatabase starts the server and only afterwards calls ensureSchema. Nothing stops another copy from starting or stopping the server in between, so two first starts can both see an empty database and both apply the scripts and create the first user. ensureSchema also skips work whenever isInstalled says yes and alwaysApply is not set. It applies the scripts and then creates the first user as two separate calls, so a crash between them, or partway through the scripts, leaves a half-built database. The isInstalled check may then report it as done.

I pass the schema step into server.start as a callback, so it runs while no other copy can start or stop the server. In ensureSchema I call the installer's single install routine, which writes a completion mark last. isInstalled then only returns true for a finished install, and a cut-short one gets completed on the next start. The order inside prepareEmbeddedDatabase matters: connection settings must be filled in before start so the callback can use them. Tests should pin down that two concurrent first starts install once, and that a run interrupted at any step finishes cleanly afterwards.